Today an unrecognised "--" option, or "--log" given with no file name, makes lumivane refuse to start with exit code 2. That happens even when a screen-saver switch such as /P was given. An unknown or incomplete option should instead be warned about and ignored, and the program should run. The screen-saver modes should not read these options at all.

Right now the header's CommandLine carries an error string, and parseCommandLine sets Action::Fail on the first bad option and returns early. runLumivane parses before it chooses the run mode, so "/P --bogus" exits 2 and "/p --help" prints usage. Neither is what a screen-saver host expects. I'll replace the error field with a warnings list. The parser records "unknown option X ignored" or "--log needs a file name; no log is written", then keeps going, so every bad option gets reported. Probably the Fail action can go too, but the rest of the enum still needs a look.

In runLumivane I'll move chooseRunMode ahead of parsing and parse only in RunMode::Normal. The warnings go to stderr after the Preview early return, so a preview stays silent. The header comment should say the other modes don't read these options. Tests should check that "/P --bogus" and "/p --help" exit 0 with empty stdout and write no settings file. The old exit-2 cases for bad options should go.